Two animation moments look wrong in play. When a guard is killed from behind, either struck by the stealth kill or held for the silent kill, and then falls on his face, his head should only ever go down from the blow to the ground, never rise back up as one clip hands over to the next, and he must end lying on the ground. When the hero's push is stopped by a guard who does not give way, the hands should press clearly forward while the head stays over the feet, neither leaning into the guard and his blade nor being thrown back. Both should hold, and stay held, across every frame.

The existing fixture, HeroClipReach, already poses the player model frame by frame with SetAnim, SetFrame and BuildFrame, and measures box middles such as HEAD_BOX and the hand boxes in model units converted to centimetres. The sword test before this point uses that to keep the hands and blade out of the head. I can reuse the same machinery to check the two complaints directly, rather than eyeballing them in game.

For the kill from behind, the guard plays KILL_BACK_NPC or KILLBACK_NPC_IDLE and then KILLBACKNPC_TO_DEAD01. The visible fault is a head that bobs back up at the seam between the two clips, or partway through, probably because the fall clip starts from a more upright pose than the strike or hold ends in. Whatever fix goes into the animation data or the way the clips chain, the property to pin is simple: walk both clips in order, keep the lowest head height seen so far, and require every frame's head height to be no more than that minimum plus a small slack of 2 cm, so tiny jitter is tolerated but a real straightening is not. I also check that the final lowest height is under 60 cm, so a clip that simply never goes down cannot pass the monotonic check trivially. Both starting clips share the same fall, so I drive them from a small case table with a SCOPED_TRACE naming each one.

For the stopped push, AL_PUSH_STOPPED is the clip in question. Ahead is the negative y axis, so I negate y for both the head and the average of the two hand boxes. Taking frame 0 as the rest pose, the head must stay within 5 cm of its rest position on every frame, and the hands must at some frame reach more than 20 cm ahead of where they started. Measuring relative to frame 0 rather than absolute positions keeps the test independent of where the model's origin sits. The motivation matters for the edge case: the push is restarted each time it ends while the stick holds the hero against the guard, so any forward lean or recoil in the head would repeat visibly; a steady head across the whole clip is what makes that loop look right.

Frame counts come from GetFrmCount minus one and I iterate inclusively, shifting by FRAME_SHIFT as the existing tests do, so the last frame is covered; the seam between clips is exactly where the kill bug shows, so missing an end frame would hide it. I need std::min and std::max, so the file must include <algorithm>.

The real fix probably lives in the animation clips or their transitions elsewhere, and that still needs a look when I make it; these tests only describe the outcome, failing with the frame number, and for the kill the clip too, when it regresses.